In the Hierarchy pane, reordering entities by drag and drop only works among rows that are already visible. If the target row is scrolled out of view, there is no way to reach it while holding a row, because the tree does not scroll during a drag. With long entity lists this makes reordering near impossible. Holding a dragged row near the tree's top or bottom edge should scroll the tree, so the row can be dropped anywhere in the list.

The tree is drawn with an ImGuiListClipper, so off-screen rows are never submitted. forceRows keeps the dragged row alive even when it scrolls out of view, so the drag survives scrolling. What is missing is anything that moves the scroll while a row is held. The mouse wheel might work, but a user pressing a button rarely thinks to scroll, and there is nothing for a drop target below the visible area to hook onto.

I'll add a const helper, scrollWhileDragging, and call it at the end of drawTree while the EntityTree child window is still current. That way GetWindowPos, GetScrollY and SetScrollY all refer to the child window. It returns early when dragged is null. It also does nothing when the mouse is outside the window horizontally, so dragging to another pane doesn't scroll the tree. Within an edge band of 1.5 font heights at the top or bottom, it moves the scroll by half a font height per frame. The new position is clamped to 0 and GetScrollMaxY, and the fixed step gives a steady, frame-based speed. Relying on ImGui's own drag-drop auto-scroll instead seems less predictable with the clipper. The header needs the declaration beside forceRows.

The test builds 120 entities and finds the EntityTree child window. It confirms row E110 is not drawn at first. It then presses on E0, moves a little so the drag starts, and holds the mouse 4 pixels above the tree's bottom. After 300 frames the scroll should sit at its maximum. Releasing should drop E0 after a row that was off screen, so E1 becomes first and E0 lands at index above 100.